The program always keeps its settings (.ini) and its queue (.csv, with a journal beside it) next to the executable. That is fine for a portable copy in a folder the user owns. It fails for an installed program, say in /usr/bin or in any folder the user cannot write: saving then fails, or a root-run package leaves files among system binaries. When the executable's folder is no place to write, these files should go to the user's XDG config and state directories, created owner-only. If a directory cannot be made, the user should be told why, and the window must still close.

Today the path helpers take QCoreApplication::applicationFilePath() and swap the extension, giving an .ini and a .csv beside the binary. The journal path is built the same way from the queue path. Nothing looks at whether that directory can be written or whether it is a system location. The test file only checks that the two paths end in .ini and .csv, which tells us nothing about where they land.

I want one pure function that takes the executable path and an environment lookup and returns the settings path, the queue path and a flag saying whether they are per-user. Passing the environment in as a callable lets the tests fake HOME, XDG_CONFIG_HOME and XDG_STATE_HOME without touching the real process environment. The "this program" variant then just feeds in the real values. The portable test is whether the directory is writable and searchable, via access with W_OK|X_OK, and is not under /usr, /bin, /sbin or /lib. Root can write /usr/bin, so writability alone would still drop files there. Settings go under the config base plus a ferrovant folder, and the queue under the state base plus the same folder. An XDG variable that is unset or relative is ignored, per the spec, and the code falls back to HOME/.config or HOME/.local/state. The journal keeps its place beside the queue, but I'll give it a named helper rather than repeat ChangeFileExt in two places.

Creating the directories is a separate step. Path computation stays free of side effects, and the form can guard the step and report failures. I'll write mkdir -p by hand with mode 0700, because QDir::mkpath takes no mode and I want every created level, intermediate ones included, to be owner-only. A component that exists but is not a directory should produce "Cannot create directory <dir>: <part> is not a directory". An mkdir failure other than EEXIST gives the errno text.

Callers need updating too. ProgramFiles gains the per-user flag. Its start directory becomes the home directory when per-user, since an install directory is not worth browsing. FormCreate runs the directory creation under a Guard so a failure shows a box but does not stop startup, and the close retries it. StartJournal switches to the new journal helper.

The tests should pin down four things. A writable temp directory gives paths beside the executable with perUser false. An unwritable directory such as /proc/1 gives the XDG paths. Empty or relative variables fall back to the home directory. /usr/bin is per-user even when it is writable. Created directories should have owner rwx and no group or other bits, checked for the settings directory, the nested state directory and its top-level ancestor. A regular file sitting where a directory is needed should raise a Failure whose message starts with "Cannot create directory " followed by that path. On the form side, the close should still succeed when the directory cannot be made.